Screenshots taken through the runner are only reliable for the small rooms the existing tests use. When the room (and so the window's client area) is larger or a different shape, the picture read back can come out wrong. This depends on whether the window system actually resized the window's own buffer, and an offscreen or headless setup may not. I want a screenshot of any room size, with or without views, headless or in a window, to show exactly the composed region. These tests are how rendering is checked, so a wrong picture hides real bugs.

Today CGlDevice::ComposeWindow binds the default framebuffer (0) as the draw target. It sets the viewport to the client size reported by ClientSize, clears to the window colour, and blits the back buffer into `destination`. ReadWindow then reads from framebuffer 0 at that same client size. Everything assumes the window's own buffer already has the client size. If the window system has not resized that buffer, and an offscreen or headless driver is probably the case where it does not, the compose draws into a buffer of the wrong size. The readback then returns garbage or clipped content outside the old area. Small rooms hide this because they fit whatever the buffer started at.

I don't want to chase resize notifications or force the window system to grow its buffer. That is driver-specific and exactly what can't be relied on. Instead the device composes into a picture it owns. I'll add a renderbuffer-backed framebuffer, recreated only when the client size changes, and ComposeWindow draws there. ReadWindow reads that picture, and before the first composition it returns nothing. Present still has to show something, so after composing it blits the picture 1:1 into framebuffer 0 and swaps. The rows keep the same bottom-up orientation as the window's, so the existing flip in the blit (top = clientHeight − destination.y) stays correct.

There are edge cases. The client size can be zero or exceed what GL allows, so I clamp both dimensions to between 1 and maxSize_ before sizing the picture. If the new framebuffer is incomplete, I delete the half-made objects, keep the old picture, and have ComposeWindow return without drawing. The destructor must delete the picture's framebuffer and renderbuffer alongside the back buffer's.

The test should exercise sizes rather than one fixed case, so I'll make it parameterised over width, height, views on or off, and headless or windowed. A red room with showColour set should fill the region when views are off. With views on, view 0 covers the top half and view 1 the bottom-right quarter, leaving the bottom-left quarter in the window colour. I'll sample the corners, the centre, and the pixels just either side of the centre boundaries: (halfWidth, halfHeight − 1) must be red, and (halfWidth − 1, halfHeight) must be window colour only when views are on. That pins both the extent of the picture and the view placement, not just that something was drawn. Each case also asserts the screenshot's dimensions equal the room's.

For the cases, headless runs cover 320×240, 640×480, 1280×960 and a non-4:3 1000×300. Windowed runs are limited to 960×720 with and without views, because in a window the region stops at the desktop's size, which under the offscreen driver is 1024 × 768. I'll note that next to the instantiation, and give each case a readable name built from size, views and mode so a failure says which combination broke.